The pause screen's Resume button is centred exactly on the game's pause button. That button sits in a screen corner, so Resume can end up partly off the window's edge and look broken. Resume should still cover the pause button, but lie wholly on screen with a small margin from every edge.

In viewWillAppear, PauseView sets resumeBtn_'s center straight to resumeBtnPos_, the point the game reports for its pause button. With the pause button near a corner, for example canvas (293, 25) on a 320-wide screen, part of Resume hangs past the edge. I'll keep the reported position as the target and clamp the center on each axis. The x range runs from view()->bounds().minX() plus half the button width plus a 6-point margin, up to maxX() minus the same amount. The y range works the same way with the height. If the button is too big for the range, so lo > hi, std::clamp would be undefined. In that case I center the button between the bounds instead. This needs <algorithm>.

Keeping the center exact and shrinking the button would also work, but shrinking gives a smaller tap target. Shifting the button keeps the point under it tappable as long as the button is more than twice as wide as the distance it moves. The tests should stop checking for an exact center. They should check that the frame contains the pause point, that the frame sits 6 points inside the edges, and that a hit test at that point returns resumeBtn_. The in-app test should check this through the letterbox offset as well.